When a change in the DVD editing window cannot be saved (for example because the disk is full), the window should put the control back to what is actually stored and tell the user to make the change again. Our tests check this for a text box, a checkbox and the genre list, but not for the user review list with its star pictures, or for the disc format option buttons. These are the places most likely to leave stale state on screen: stars that don't match the rating, or an option shown as chosen when nothing was stored. Both need covering.

The failure-recovery test runs a list of scenarios. Each has a name, the message the user should see, an action that makes a change while the save is made to fail, a check of the window after the failure, and a check after the change is made again and succeeds. The genre scenario drives the combo box through its popup, as a user would, using a helper that is hard-wired to "cboGenre". The tab enum stops at AudioVideo, so a scenario cannot yet open the page that holds the disc format options.

The review rating is a combo box, so I will generalise the genre helper into pickNext, which takes the list's object name. That way both scenarios pick "the item after the shown one" the same way, and I avoid calling setCurrentIndex, which would skip the popup path the real user goes through. The rating also drives five star pictures, picStar(0) to picStar(4). Checking only the combo text would miss stars left showing after a rollback. So I add shownStars, which counts the stars visible relative to the window. I use isVisibleTo rather than isVisible because the window may not be exposed in the same way in every test environment. After the failure the list should read "0" with no stars. After the retry, bytUserReview should hold 1 and one star should show.

The disc format options are the subtler case. Nothing is stored beforehand, so the correct state after a failed save is that none of optDualLayer, optDualSided and optFlipper is checked. Auto-exclusive radio buttons normally cannot return to "none checked" once one is on. The window's rollback code probably has to allow for that, and I still need to check how it restores options. The test has to pin this down for all three buttons, each named in the failure message so a failure says which one stayed checked. After the retry, bytDiscFormat should be 1 and optDualLayer checked. To click the option I aim at a point 8 pixels in from the left edge, halfway down. The button may be wider than its label, and a click at its centre could land outside the area that toggles it.

To support this I add Features = 3 to the tab enum so the scenario can call showPage(Features) first, and I include QRadioButton for the casts. The genre scenario switches to pickNext("cboGenre") and keeps its expectations, "Action" after failure and 2 stored after the retry. The new scenarios use kChangeAgain, the same message as the other immediate-save controls, rather than kLeaveBox, which applies to the summary text.

If either new scenario fails, the fix belongs in the window's rollback handling, not in the test. I'll run the whole scenario list to make sure the shared helper change doesn't disturb the genre case.